The saturation-temperature routines have tests showing that the ranges meet and that grid points give their tabulated values. Nothing yet checks that saturation temperature rises with pressure across a whole table, including the interval midpoints and the top end. A wrong or non-monotone anchor could go unnoticed. A test should confirm that readings rise steadily to the last tabulated point.

For every case in cases(), I want to walk each PressureRange of the table, taking both the grid points and the midpoints between them. That is origin plus half a step times k, with k running up to 2*(n-1), and the final point is taken exactly at upper instead of being built by repeated adding. Each reading comes from c.f(0, 0.0, p, 0.0) and must be strictly greater than the one before. Ranges meet, so the shared boundary comes up twice; I skip any pressure not above the previous one. The upper end of the last range is outside the table, so I read it at std::nextafter(p, 0.0), just below.

The walk should then end on the last tabulated value. I check that the final reading is within 1e-6 of last.y[n-1] + 273.15, since the tables probably hold Celsius and the routine returns kelvin. Any printed diagnostics would mean something went out of range, so the captured output must be empty. This matches the same walk I am adding to the density test, which keeps the two consistent.